When a big AI-assistant card rises on hover, its shadow and lift get clipped, because each card widget is exactly the size of its grid cell. The cards need room around them for shadow and rise. Gaps, side padding and aspect ratio must still match the design: 38 at the sides, 9 between columns, and width 2.63 times height.

Today AssistantGrid::resizeEvent sets each cell widget's geometry to exactly the computed cell rectangle. The big item view paints its shadow (kShadowRoom) and shifts up by kRise on hover, so it has nothing to draw into beyond the card itself. I plan to give the view a public constant of margins, 6 on three sides and 12 on top. The grid's shape will carry an outset, and the cell's card rectangle is expanded by it. The constant lives on the view so the grid and tests can share it. A static_assert next to kRise and kShadowRoom ties it to those numbers. Shrinking the card inside the cell instead would throw off the designed gaps.

In the panel test I want to strip those margins off the first two cards and check the numbers. The left edge should be 38 and the column gap 9. The height should equal int(width / 2.63125). All of this is guarded by there being at least two cards. Other grids probably need a look to see whether their outset stays zero.